The test and source files have drifted from the project's formatting style. The loop over parameter fields in the clear/reset test runs past the line-length limit and wraps badly. Reflow such code so it matches the formatter's output and a formatting check passes cleanly.

In ItemCommandsTest.ClearResetEmptiesFieldsThenOffersRestore, the braced list of ParameterField values runs too wide on its first line. The wrapped remainder is indented in a way no formatter would produce. The cause is hand-wrapping rather than running the formatter. The same pattern turns up elsewhere: other tests loop over a ParameterField list that is too long, initializer tables are hand-aligned, and Form1 has a few switch cases and lambdas that the configured style would lay out differently. The fix is to apply the formatter's own wrapping, with continuation lines aligned under the first list element and three fields per line. I won't invent a custom layout, because the next formatting run would just undo it.

Nothing changes in behaviour. The same six fields are checked in the same order and each is expected to be empty, and Text6 and Text7 are still expected to be cleared. So the existing test itself is what needs to keep passing. Beyond that, a formatter check should report no differences in these files.